The comment that justifies buffering a column's cells before writing them into tiles still has "XXX" where the bench timings belong, so the claim that it helps has no numbers behind it. It needs real measured times, at more than one size, plus a note on the alternatives that were tried and why they were taken out.

The comment above ColumnBatch explains why a column's cells are held and written in one pass over the tiles: each tile's bitmap is 8 KiB from the next, so writing cell by cell waits on a cache miss every few cells. Its timing sentence still reads "ColumnWriter XXX -> ColumnBatch XXX", so a reader cannot tell whether the batch paid for itself. I am filling it with the best-of-3 plot_bench processor times, taken in side-by-side rounds at 20,000 and 60,000, and with the reading-only times from the small driver on the 60,000 file. On a shared 2-core VM, I give ranges rather than single figures.

I also record the two variants I tried and dropped, so nobody tries them again. Prefetching the tiles' words at the start of Flush made no difference. A byte per row, packed into bits in Flush, was no faster either. The note on calling Flush after the last Set stays as it is. This is comment-only, so there is nothing new to test.